Several source files no longer match the project's formatting style. Some long initializer lists and call arguments are packed or broken by hand. Comment alignment in some structs is off, and one fuzz harness uses four-space indentation. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should be brought back to the project's formatter output without any change in behaviour.

In this test file two places drift from what the formatter produces. In the AnswerSource test that checks one question per network and for AS numbers, the RunAll call breaks its braced target list at an arbitrary point. In RdapHostsArePacedAsTheirRegistries, the Pairs table packs two pairs per line with hand-made column padding. The formatter wants different layouts. The RunAll call should break after the opening parenthesis and put the whole target list on one continuation line. The Pairs table should have one pair per line, because the list has too few elements for the packed column pattern. Nothing semantic changes: the same four targets go in the same order, and the same five RDAP and whois host pairs are compared through DefaultPaceMs.

The same kind of churn exists across the project and I'm fixing it in one sweep. That covers the answer-run tests' Crlf lists and Want table, trailing comment alignment in TQueryPrefix, TAnswerOutcome and TSourceReply, the one-line OfferArrives, the When lambda and the "}  // namespace" spacing in the desktop test, and the fuzz harness re-indented to two spaces. I'm re-running the formatter rather than hand-editing, so the result stays reproducible. No new tests are needed. The existing suite should pass unchanged, which shows that only whitespace moved.